The memo entries and deferred missing-name records keep their sets of proven-failing runs as std::unordered_set<std::string>. That is heavyweight for sets of short names that live for the whole program. Switch them to the project's own set of texts so memory and lookup costs drop.

Today memo_entry::proven_runs is a std::unordered_set<std::string>. deferred_missing_names points at a set of that same type through its runs member, and that set lives as long as the program. Each run is stored as a separately allocated std::string inside node-based buckets. For many small, long-lived sets of names that wastes space and hashing work. The project has a support/text_set.h, so I plan to use text_set in both places rather than keep the standard container or add another hash_table specialisation. Both declarations have to change together, because the deferred record points at the memo's set.

I also need to check every caller that inserts into or queries these sets: insert, find/count and iteration. text_set's interface probably differs from std::unordered_set's, so those call sites need a look. Once nothing here uses std::unordered_set, the <unordered_set> include goes. The comment on dir_name_entry::name should say "permanent (never freed)" rather than "interned". Tests should show that duplicate runs collapse, that membership checks give the same answers as before, and that missing-name marking through deferred runs is unchanged.